When a calculation completes but the design carries a negative load, the results look like a normal design answer, and the status line gives no sign that anything is wrong. The status line should state the load problem when the results are current, ahead of any notice or settings text.

At present ResultStatus::message() returns an out-of-date message when a material or calculation problem is set. Otherwise it joins notice_ and settings_, putting a space between them only when both are non-empty. It has nowhere to hold a problem that leaves the results current but means they are no design answer, such as a negative load. That is why nothing warns the user. I am adding a loadProblem_ string with a setter and placing it before the notice. Once there are three optional parts, the two-way empty check does not scale, so I am replacing it with a loop that joins only the non-empty parts with single spaces. I am keeping it as a plain string and not an optional. Clearing it means setting it to an empty string, and an empty string drops out of the join just as it does today.

FrmMain::recalculate() needs to set the problem after each completed outcome. It uses joist::loadProblem and loadProblemMessage, and it sets an empty string when there is no problem, so a fixed load clears the old text. Tests should pin down the join order: any combination of empty and non-empty parts, with no leading, trailing or doubled spaces. They should also check that a material or calculation problem still takes precedence over the load problem.